The feature analysis in EffectFeatureSource::nextFeatures runs several per cent slower than it should. The per-window host-rate to 16000 Hz resampling is hot code that runs on every hop. Recover that lost speed without changing what the analysis produces.

Today nextFeatures reads the host window from the FIFO and then calls inputResampler.process to turn the host-rate samples into the 16000 Hz analysisWindow. The interpolator keeps its history and fractional position from one hop to the next. nextFeatures then runs featureModel on that window and clamps the result with keepFinite. The interpolation loop sits inlined among the read and the model call, and that version ran several per cent slower. The likely reason is that the compiler optimises the loop worse when it is mixed with the surrounding code.

I'll move the resample step into its own private noexcept member, resampleWindow, and declare it in the header with a note saying why it exists. The call stays exactly the same: same ratio, same buffers, same modelWindowSize and frameSize bounds. Because of that, the output and the carried-over resampler state should not change at all. A test should check that the features match the old ones bit for bit across several consecutive hops and after a reset. A benchmark should confirm the speedup.